The simulated machine can only forward and flush. A taken branch or jump cancels what was fetched behind it, but there is no way to have Fetch predict branches. Users want to choose a predictor with `--predictor` (not-taken, taken, backward-taken, 1-bit or 2-bit) and a table size with `--predictor-entries`, a power of two from 1 to 1024. The choice should work on both command lines, in the machine JSON and on the page. A predictor needs flush, so choosing one should turn flush on. That includes not-taken given explicitly, which should behave exactly like `--flush`.

Today `machineOptionList` holds two flags, forwarding and flush. Every command-line word is matched by checking for a leading "--" and looking up the rest with `optionWithKey`, so the flag and the JSON key are the same word. `flag()` builds "--" plus the key, and `flagsListed` prints every option as a flag. `applyNeeds` already supports an option needing a flag, but it only switches the needed flag on when the option's value differs from its default. Both options are flags, so none of this has been tested by a valued option yet.

Adding a `Choice` option for the predictor and a `Number` option for the table size shows where this breaks. The JSON key for the size should be camelCase, "predictorEntries", like the machine object's other members. On a command line it should read "--predictor-entries". I'll let an option carry an optional `flagName` that `flag()` prefers over the key. Parsing then has to find options by their whole flag rather than by stripping "--" and matching keys, so I'll add `optionWithFlag`. Once parsing compares whole flags, "--predictorEntries" stops being accepted and falls through to the rest words, which is right because it is a JSON key, not a flag. I considered converting camelCase to kebab-case automatically. An explicit field is simpler to read, and only options that need it set it.

The needs rule is the subtle part. `--predictor not-taken` sets the predictor to its default, so the current value-based check would never turn flush on. But a user who names a predictor is asking for a predicting machine, and not-taken with flush is exactly the flush machine. A JSON machine object is different: it names every option, so there "predictor": "not-taken" must not imply flush, only a non-default predictor does. So `applyNeeds` needs to know which options the command line actually gave. I'll pass it a bit set, `GivenOptions`, one bit per position in the description, collected in `machineFromWords`. It defaults to zero so the JSON path keeps the value rule. A 64-bit word is plenty, and a `static_assert` on the list size keeps it honest.

`flagsListed` feeds text like "--forwarding and --flush". Listing "--predictor" there would read wrongly, since it takes a value, so it should include only options of kind `Flag`. Other things have to follow, probably in other files. `MachineOptions` needs the `predictor` and `predictorEntries` members and a `Predictor` enumeration in the order `predictorNames` lists them. The simulator needs an actual predictor consulted in Fetch and checked in Execute. The trace should report predictions and outcomes. The machine's JSON will now write all four keys, and machine naming should mention the predictor only when it matters. Those all still need a look as I go.

Edge cases include a size given alone: `--predictor-entries 32` should set the size without turning flush on, because the size option needs nothing. An out-of-range or non-power-of-two size such as 12 should be rejected by the existing number validation, using the lowest, highest and `powerOfTwo` fields, and an unknown predictor name should be rejected against the choices list. A missing value after a valued flag is already handled by the existing branch.

Tests should pin the command-line cases: `--predictor not-taken` equals `--flush`. `--predictor 2-bit --forwarding` gives forwarding, flush and the two-bit predictor. `--predictor 1-bit --predictor-entries 4` carries the size. The size alone leaves flush off. "3-bit" and 12 produce their error messages, and "--predictorEntries" is not a flag. On the JSON side, {"predictor": "not-taken"} reads as the default machine, while "taken" with flush false still comes back with flush on. Round-tripping machines with non-default predictors and sizes through `machineJson` and `machineFromJson` should reproduce them.